The desktop window tests are flaky under a real window manager, especially on a busy machine. After a menu item is triggered, the test waits a fixed moment and then takes whichever window is active. Focus often moves later than that, so the test picks up the wrong window or none at all. The frame wait only checks that the frame differs from the client geometry and then settles briefly, so the frame is sometimes measured before it has stopped where the X server has it. Window-place tests need to measure the window the item actually opened, once its frame has truly come to rest.

Today `WaitFramed` runs `RunUntil` for up to five seconds, and only when `Framing()` holds. It waits until `frameGeometry()` differs from `geometry()`, then calls `Settle()`. Nothing checks the result of either step. That tells me a frame has appeared, not that it has stopped moving or matches what the server reports. The item-opening helper triggers the action, settles for 100 ms, and reads `QApplication::activeWindow()`. Activation is handed over by the window manager or the X server at their own pace, so on a slow run the active window may still be the main window.

For the frame, I'll use the shared `testsupport::WaitWindowSettled(window, Framing())` helper, which the input box test now also uses in place of its own stability loop. One definition of "settled" then serves both suites. Wrapping the call in `EXPECT_TRUE` with `Where(window)` turns a silent timeout into a visible failure. The window-places test now checks stored positions with and without a top panel, and the frame may be moved again after it first settles. So I'll add `WaitFrameAt`, which polls until the window is settled and its frame's top-left equals the expected place, with a ten-second limit. Its false result lets a caller report the place that was never reached.

To find the opened window, I'll record the visible top-level windows of type Window, Dialog or Tool before triggering the action. Then I'll poll for up to five seconds until a newly visible one appears. That identifies the window by appearance rather than by focus. Filtering by type keeps out popups, tooltips and menus, which are also top-level widgets. If several new windows appear, the last one found wins; the menu items here should show only one. A missing window gets its own expectation message instead of failing later at a null check. This needs `<QApplication>` and `<algorithm>`.

Tests should pin down two things. The returned window is the one the item showed, even if focus has not moved yet. A frame restored from the position file stands where the file says, or as near as the free area allows.